A rig file can say how many relays a board has, but that count never reaches the board lookup. A CH340 board always gets the configured count (two by default), and a Modbus board always gets the default coil count. A board with fewer relays than the file asks for should fail with a clear message, "has N relays, the file asks for M", not show up later as an obscure error.

Today `Catalog::find` takes only a board name. For "ch340" it builds a `Ch340Board` with `parts_.ch340Relays`. For "modbus" it uses the options in `parts_.modbusOptions`. Neither kind can report its own relay count, so whatever the rig file declares is ignored. The `rig::BoardSource` interface is getting an optional `relays` parameter with a `std::nullopt` default, so callers that don't know a count keep working. I am matching that in `Catalog`'s override and in test doubles such as `LogSource`. Boards that report their own count keep it.

For CH340 I pass `relays.value_or(parts_.ch340Relays)`. The `Ch340Board` constructor throws `std::invalid_argument` for a count it can't drive, and I'll turn that into a named failure. Modbus grows enough logic to get its own `findModbus`. It opens the board once with the asked coil count. NoAnswer becomes NoDevice. If a NotUnderstood refusal comes back and more than one coil was asked for, it probes smaller common sizes so the error can give the real count; otherwise it rethrows. Tests should check the exact "has 4 relays, the file asks for 8" text and that NoDevice still comes through.